Several test sources for the window and command-line tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are padded out of line with what the formatter produces, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. As a result, a format check over the tree flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought into line with the formatter's output, with no change to what any test does.

In this file, the `ExplanationCase` struct has its trailing field comments pushed further right than the formatter aligns them. The first entry of `kExplanations` puts the port name, the folder flag and a long reason string on one line that runs past the limit. Two `pilot({...})` calls, in `TimeLeftStandsOnTheProgressBarDuringAnUpdate` and `LoggingOffWaitsForTheUpdateOrStopsIt`, are wrapped by hand with their continuation lines aligned under the opening brace. The formatter would instead break after `=` and indent the argument list. None of this is wrong behaviour. It is drift from the style the formatter enforces, probably from edits made without running it.

The simplest fix that stays correct is to run the project's formatter over the affected test files and accept its output. Hand-editing each spot to a layout I prefer would only produce new drift. The formatter decides where breaks go, so I should not fight its choices even where they look odd. In the command-line usage table it puts one `UsageCase` argument per line in some entries, yet joins `SingleDash` and `BareWord` onto a single line. That is its output, and overriding it with manual breaks would make the next format run undo them. The same goes for the long list in `CompleteUpdateFromClickToFinalMessage`, which it lays out one element per line. It also drops a stray blank line in the history test.

The risk in a pure reformat is touching meaning by accident. String literals must stay byte-for-byte the same. Where the formatter splits a long expression, as with `header + ":10000000..."` in the bad-input test, the concatenation and the literal itself must be unchanged. Adjacent string literals that were already split, such as the Confirm dialog text, must keep their exact pieces so the joined text is identical. Argument order in every `pilot` list and initializer must be preserved, because the transcripts depend on the order of commands.

No new tests are needed, since behaviour does not change. The check is that every affected test still compiles and passes as before, and that a format check over these files reports nothing. The same pass should cover the other test files that changed alongside this one, so the tree is consistent in one go.